When analysis output is JSON and a run fails partway, stdout ends up with a truncated document. This happens when the second input file can't be read, when a file has a bad row, or when a capture loses its device. The same goes for a report file that can't be written: it fails after the document has already been closed, so the JSON never mentions it. We want stdout to be valid JSON whenever anything was printed. Where the run stopped, the document should be closed and should carry the failure. If the failure came before anything was printed, stdout should stay empty.

Today beginRun prints the opening at once: "{\"files\":[" for the first run and "," before later ones, then the path and "\"moves\":[". printMoves streams moves into that array, endRun closes the run, and finish closes the whole document. In the analyse command, a failed read or a bad row returns straight away with only a message on stderr. That leaves an open files array and an open moves array on stdout. The report is also written after finish, so its failure can't appear in the document. The cause is that nothing ever closes what has been opened when the command stops early.

One option is to hold the whole document until the end, but moves are streamed on purpose so memory doesn't grow with a long capture. Instead I'll delay a run's opening until its first printMoves, or until endRun for a run with no blocks. beginRun will only remember the path; an openRun helper prints the opening once and tracks runOpen_. A failure before the first block then prints nothing, because runs_ stays 0. A new endWithError closes whatever is open: "]}]," if a run is still open, "]," otherwise. It then adds an "error" key, so a run cut short keeps its path and the moves found so far but has no figures. Text output simply stops where it is. finish takes an optional error, and the command writes the report before calling finish so a report failure can go in that key. finish also flushes and records whether the write succeeded.

The analyse command needs a helper that calls endWithError and then prints to stderr. Capture needs a look as well, since a lost device should close its document the same way. Tests should pin down three things: a bad second file produces JSON that parses, with "error" and the first run complete; a bad first file produces empty stdout; a failed report write appears as "error" next to "compare" and "failed".